On Windows, file names ignore case, so a model named "m" and one named "M" produce the same layer. If I rerun a shapefile export under a differently cased model name while one of the earlier layer's files is held open by another program, the run should fail. The earlier files must then stay exactly as they were, including the case of their names. Today a failed rerun can put the earlier files back under the new run's spelling. When the same rerun succeeds, the layer should be replaced and its files should carry the new spelling. The earlier-cased names should disappear. No other spelling should be left behind.

When a run writes over an earlier layer, the replacing code sets the earlier file aside and moves the new one into the final name. If something goes wrong, it moves the earlier file back. On Windows the final name finds the earlier file whatever its case. So the put-back probably lands under the final name, which is the new run's spelling, and not under the file's own name. A failed run therefore changes the folder after all: "m_d_t1.0000_P.shp" can come back as "M_D_t1.0000_P.shp". That breaks the promise that a failed run leaves every earlier file as it was.

The fix gives the set-aside record the earlier file's own name. On Windows, earlierNameAt reads that name with FindFirstFileW. It accepts the found leaf only when it is a spelling of the same name, because a short 8.3 form could find a leaf that is not one. The file is put back under that name. When that name differs from the final one in case only, the new file has to be removed first. On Linux nothing changes here. There, osOutputPath keeps an output's own leaf, so an output of another case is a separate file. That is why the case rows in the outputs-over-inputs and run-inputs tests match the input only on Windows.

This needs an end-to-end check, and only a real Windows program can show it. The preloaded fail-calls shim used by the next section probably does not help, since it is a Linux library. Instead I use the holding program to keep "m_d_t1.0000_P.dbf" open. The test skips when the program is not a Windows build or when KESTRUM_E2E_HOLDER names no holder. Holding the .dbf makes the run fail partway through the layer, after some of the four files may already have been moved.

Before the rerun I rename the inputs to "m.2dm" and "m_d.dat". After the first run, I replace "m_d.dat" with the bytes of small_h.dat. That way any file the rerun actually replaced would show a difference, whereas the same input would rewrite identical bytes and hide the replacement. The rerun names "M_D.dat".

The failed run must return 1. The folder must match its earlier snapshot name for name and byte for byte, with nothing gone. I report mismatches by name only, because dumping the bytes would bury the message. Then, with the holder let go, the same run must succeed. Each earlier "m_d…" name must be gone and its "M_D…" counterpart present. The .dbf bytes must differ from before, which proves the layer really was replaced rather than just renamed.